Widget tests run with ordinary per-thread malloc arenas. The window program will instead put all threads on one shared arena, so memory behaviour seen in these tests would no longer match the program. The test main should set up memory the same way the program does, so memory-related checks reflect real behaviour.

The test main isolates folders, picks the offscreen platform unless the caller chose one, and builds one application object. For GALLIVO_WIDGETS it is a QApplication, otherwise a QGuiApplication. The window program's main is getting a call to ShareOneMallocArena() from MallocArenas.h as its first step, before CatchQuitSignals and the QApplication. That lets the folder scanner drop its block-of-text workaround. The workaround existed because strings built on the scan thread stayed in that thread's arena, and malloc_trim does not give back that arena's free top. The scanner can now build FoundPicture values on the scan thread and move them across directly.

Widget tests should see the same allocator setup. Otherwise a test that measures memory after clearing a large list would pass or fail for reasons the program never hits. So, for widget builds only, I call ShareOneMallocArena() at the very top of main, before any thread exists, matching the program. The GUI-only variant probably links no MallocArenas, so it keeps today's behaviour. A test worth having fills a list from a scan, clears it, and checks that memory is given back.